The "only what differs" restore mode has no coverage for the case where Shift is held. In that case no preset should be stored. The current preset goes to the edit buffer exactly as in a whole send, and for the other kinds only the elements that differ from the snapshot are stored. I want this behaviour pinned down so that a regression in the combination is caught.

The restore simulation tests already cover a whole send, an "only what differs" send, and a send without the snapshot. None of them sets ShiftDown together with the changed-only request. With Shift held, the whole send writes the current preset's lines to the buffer instead of storing presets. I need to confirm that the diff mode keeps that rule. Preset 2 is changed and preset 1 is current, so preset 2 must not be stored even though it differs. Preset 1's lines must still go to the buffer even though they are unchanged. A changed rhythm still has to be stored with its line followed by the store command, which here is "<STRRhym24>" for rhythm 3.

If the restore code doesn't already behave this way, I'll probably have to change how ChangedOnly filtering interacts with ShiftDown there. That needs a look. The test starts from the factory session and changes one pad velocity and one rhythm beat. It then asserts that the exact command sequence is preset 1's lines, then the rhythm line, then its store command. It also pins the summary at "1 of 45 sent; 44 already in the ZYRN; verified 45 of 45". That total is 45 rather than the 53 in the whole-device case, which suggests presets are left out of the count when Shift is held.